The list-filling helpers for combo and list boxes only accept a raw QSqlQuery. The rest of the codebase is moving to the project's own database cursor, so callers that hold a cursor cannot populate lists with these helpers. They should take the project's cursor instead, keeping the same output: the first n columns joined by " | ".

Today rowTexts walks a QSqlQuery. For each row it recomputes the column count as the smaller of the requested columns and record().count(), then joins value(i).toString() with " | ". PreencheLista and PreencheListaColunas both take a QSqlQuery& and pass it through. Other modules such as the SPED registers are switching from CONEXAO.query to CONEXAO.cursor, which returns a Cursor. So these helpers need to take Cursor& to stay usable. I'll change the signatures here and in the header. The header gets a forward declaration of orvel::Cursor instead of QSqlQuery. The source includes db/Database.h.

Cursor exposes colunas() for the column count, and it is fixed for the result. So I compute n once before the loop rather than per row. It also offers texto() and textoBruto(). I use textoBruto so the strings stay as the database returns them, with no trimming the old toString didn't do. That way the combo contents don't shift. Every caller that builds a QSqlQuery for these helpers has to switch to a cursor. I should check whether QSqlRecord is still needed in this file. A test should fill a combo from a cursor with more and fewer columns than requested, and check the joined text and the return value for an empty result.